The machine.ini profile that the README documents puts comments after values, for example "architecture=amd64 ; x86, arm64, ia64" or "codepage=932 ; the ANSI code page". Today the profile reader keeps that comment as part of the value. Architecture, code page, user name, drive paths and the rest therefore come out wrong or get rejected with log notes. A profile copied straight from the README should load cleanly, with every value read as written before the comment and nothing logged.

At present ProfileReader::value returns whatever the INI document holds after the '=' sign. It returns nothing only when the key is absent or empty. A trailing "; comment" therefore stays in the string. Checked keys such as network, type or codepage then fail their checks and fall back with a note. Some reads skip the reader entirely and call ini.get directly: the user name, a drive's path and host_drive. These would take the comment in silently, so the user could become "alice ; default: the host user" and the drive folder would get a mangled path.

I mean to strip the comment inside value, since every typed read probably goes through it. Then I route the three direct ini.get reads through reader.value as well. I treat ';' as a comment only when a space or tab comes before it. That keeps a semicolon inside a value, say in a path, as part of the value. The scan starts at index 1, so a value that opens with ';' stays as it is. After the cut I trim trailing spaces and tabs, and a value that ends up empty counts as absent. For host_drive I compare against "none" without regard to case while I am there, with "z" as the default when nothing is set.

The test should load the README profile with a comment on every value line except real_version's. It should cover the system keys and a [drive D] section, and check each parsed field except real_version. The user name, the drive's host folder under the machine root, fixed type, filesystem, ssd and quota all need a check. It should also assert that no log lines are written, so any value rejected because of a leftover comment makes it fail.